The application class carries the whole safety-copy machinery for unsaved work: the session's copy file, the background writer, the write schedule, the clock and the timer, plus the recovery offer at start-up. The app class should only wire this feature in. Moving it out gives it a home of its own, away from the definition files, where it can be reasoned about and tested on its own terms.

Right now the header forward-declares a private Safety struct. It bundles SafetyCopyFiles, SafetyCopyWriter, SafetyCopySchedule, a QElapsedTimer and a single-shot QTimer. The app also has listStateChanged, followSchedule and offerRecovery. Together these feed list changes into the schedule, write a snapshot of m_list's store or remove the copy, re-arm the timer, and at start-up offer copies through prompts. None of that needs anything from the app beyond m_defs, the list, the prompts and a way to restore a list into Form1.

I'll lift it into a session object, SessionSafetyCopy, built from the data folder and m_defs. It exposes usable(), listChanged() and offerCopies(prompts, restore callback). The restore callback keeps Form1 out of it: the app passes a lambda that calls m_form1->restoreList. I'm not leaving the private struct and just moving the methods out, because the timer and schedule logic belongs with the copy itself.

The header then forward-declares the new class, drops the three methods, and retypes m_safety. endSafetyCopy stays for now. The safety-copy header moves out of deffiles into its own safetycopy folder, so its includes and tests follow. I still need to check how the new object reaches the list store for snapshots.

Tests should pin down that an unusable folder leaves m_safety null. They should also check that a list change with an out-of-date file leads to a write, and that recovery still restores the entries and file name.